Once an event loop has been stopped, calling run_once or tick on it still dispatches events and tick work. By then the handlers may have been torn down, so a stray call can invoke dead callbacks. A stopped loop should do nothing when driven.

Right now run_once only bails out when m_valid is false. Otherwise it goes ahead with epoll_wait and dispatches whatever is ready. tick only guards against re-entry through m_in_tick. Neither one checks stopped(). So if something calls them after stop(), for example an external driver that pumps the loop manually, the loop keeps dispatching. It may invoke handlers whose owners were already destroyed when the loop stopped.

The fix is to return early in both entry points when stopped() is true. In run_once that is a return of 0, before epoll_wait, the m_iterations bump and any dispatch. In tick it is a return before m_in_tick is set and before m_ticks is incremented. I'm putting the check at the entry points and not inside each handler dispatch, because every path passes through these two and a stopped loop has nothing valid to call. I still need to look at how run() uses stopped(), so that this doesn't change its exit behaviour. A test should stop the loop, register a ready fd, and assert that run_once returns 0 with no handler invoked. It should also check that tick leaves its counter and work unchanged.